The lint tests do not build or pass on Windows. The test file always includes sys/stat.h and calls mkfifo to check that a FIFO named like a picture is refused, and Windows has neither. The "picture under another case" row also expects a differs-in-case finding. On Windows, or on any folder that ignores case, the picture is simply found, so no finding appears. We want the same test suite to build and pass on Windows and on case-insensitive folders. On Linux it should still check both the FIFO refusal and the case message.

Today the picture-cache test includes sys/stat.h without condition. After checking that plain text reads as Unreadable, it creates a FIFO with ::mkfifo and expects the reason "it is not a regular file (a FIFO)". Neither the header nor the call exists on Windows, so the file fails to compile there. I'll put the include and the FIFO block behind #ifndef Q_OS_WIN, with a short note that Windows folders have no FIFOs. The rest of that test stays as it is and keeps running on every system.

The case row is harder. The lint code says a name of another case is found as it is where the folder ignores case. That covers Windows and also a FAT stick, so "is this Windows" is the wrong test. I'll ask the folder itself instead: QFileInfo::exists on the fixture path "CASE.bmp", which is a casing no file was written under. If that lookup succeeds, the folder ignores case. The row then expects PicturePresent with no finding and no message, which I take to mean a clean pass. Otherwise it keeps the old expectation: the "case.bmp" span and the "only \"Case.BMP\", which differs in case" text. Probing the real temporary directory means a Linux run on a case-insensitive mount also gets the right answer.

Elsewhere the lint message now runs the folder through QDir::toNativeSeparators. The "picture missing" row checks only the text up to "is not in ", so it should survive the backslashes. It is still worth running on Windows to be sure. For the tests, I need Linux to keep covering the FIFO refusal and the differs-in-case message. On Windows the suite should compile and the case row should pass without that finding.